The nudge edge test in the object frame tests reuses one placement for every check, so each case inherits x, y and yMovable from the ones before it. When one step fails, the later ones run from a shifted state and the failure message does not say which case broke. Several checks also look only at the return value and never at where the object ended up. The two small mouse tests have the same bare style. I want each case to start from a clean, stated position, check the return value and the final position, and name itself on failure.

Today NudgesStopAtTheEdges builds one ObjectPlacement of 72 by 51 and walks it through a sequence. x starts at 2, is nudged left to 1, then set to 1280 - 72 and 1280 - 73. y is never set until the vertical checks, so during the horizontal cases it holds whatever ObjectPlacement defaults to. yMovable is switched off near the end, and the last two checks run against the x and y left over from earlier steps. A failure in the middle leaves the later checks running on a different placement, and the gtest output gives only a line number, the call as written and a bool, with no position.

The fix I have in mind is a local Row struct holding the start x, y, yMovable, the direction, the expected return value and the expected new x and y. A loop builds a fresh placement for each row. This is the obvious table-driven form, and the struct keeps each case readable without a named parameterized fixture. A TEST_P suite would give separate test names, but it brings fixture boilerplate for nine cases that all share one area and one size, so a loop inside the existing TEST_F is enough.

Every row must be self-contained. For the horizontal cases I set y to 100, well inside 770 - 51, so the vertical limits cannot interfere. For the vertical cases x is 5, away from both sides. The rows keep the existing edge points: left from x 2 moves to 1; left from x 1 does not move; right from 1280 - 72 does not move while 1280 - 73 moves to 1208; vertical -2 from y 1 and +2 from 770 - 51 do not move; +2 from 100 moves to 101. The yMovable false row with -2, and direction 7, both expect no move. The old test ran the direction 7 check with yMovable already false. I give it its own row with yMovable true, so it shows that an unknown direction is refused on its own terms.

The new coverage is the position check on every row. A false return must leave x and y exactly where they started, which the old test never asserted. The 1280 - 73 case now asserts that x lands at 1208, not just that the call returned true. Each EXPECT_EQ streams the start x, y and direction, so a failing row identifies itself.

For the mouse tests I want to merge OnlyCtrlAloneOrShiftAloneAreSpecial and APressMovedLessThanThreePixelsIsNoDrag into one ClicksAndDrags test driven by two small arrays of pairs. The inline remarks about Ctrl plus Shift and Ctrl with the left button still down become a comment above the click table, so that knowledge stays. The cases stay the same: 0x0008 lower all, 0x0004 menu, and 0x000C, 0x0009 and 0x0000 plain. Moves from 10,10 to 12,8 and 8,12 do not lift; moves to 13,10 and 10,7 do. Each expectation streams the key bits or the target point.

Before writing this I need to check two things. std::pair has to be available; it probably comes in through <utility> or gtest already, but an explicit include is cheap if not. MovedFarEnoughToLift must take a ScenePoint with public x and y fields, so the braced pairs and the failure message compile. Structured bindings in the range-for loops need C++17, which I should confirm the test target uses. No production code changes; this only restructures the tests and adds the position checks.